The settings form never loads or saves five blocks of settings: objectives and IRC, the colour rows, weapon settings, the crosshair chooser and the custom beacon switch. Their slots in the load order are only placeholder comments. These settings need to round-trip like the other pages, in the same slot order.

Today the Pages struct holds one member per settings page, from player profile through weapon priority. loadOrder() returns them in slot order, but between mouseOptions and resolutionRender there are five comment-only slots. Nothing reads or writes those settings during the full load or the collect. I am giving each slot its own page type, each with its own header included here, and declaring them in the struct between commNumbers and weaponPriority. Then the constructor initializes them with the arguments each one needs (form, state, and shared for some), and loadOrder() puts them where the comments are now, so the slot sequence stays the same.

Some of these pages have check boxes that should be checked when the key is missing. So I am adding UnlessZero and UnlessFalse rules next to Switch. The INI constructor also has to call showFramePictures() on weaponSettings at startup. A test should pin the loadOrder() sequence and the check box defaults when a key is missing.